The encoder tests are split into many small cases that each set up their own temporary directory and repeat the same setup, even where two cases check one feature from two sides. The ProRes 4444 alpha check belongs with the ProRes variants check, and the crop-and-fill geometry check belongs with the rotated-source check on the resizing path. Each pair should become one test whose name says everything it covers, with every assertion kept as it is, so the suite stays easier to read and runs fewer separate cases.

Right now ProResVariantsCarryTheirProfileAndQuickTimePCM loops over the variants, checks each profile and how its bit rate compares with a nominal figure scaled down from 1920×1080, and then ends. A separate ProRes4444KeepsAlphaOnlyWhenAsked test then makes its own test::TempDir and encodes an opaque 160×90 4444 file. In the same way, RotatedSourceIsShownAsItsSourceIs checks the display matrix and the upright 180×320 output, and FiltersAndGeometryApplyOnTheResizingPath makes yet another TempDir and checks that a fill-mode crop to the left half matches an ffmpeg crop, scale and crop reference. Each pair tests one feature, so I mean to merge each into a single test and give it a name that covers both halves.

Merging them means the second half reuses the first half's `dir` and sits in the same scope, so names can clash. In the ProRes test, `encoder` only appears inside the loop body as far as I can tell, so declaring it after the loop should be fine, but I need to check that. The rotated test probably already has its own `encoder` for the upright encode, so the cropping encoder gets a new name, `cropping`. I also have to check that `geometry`, `reference` and the output file names (`cropped.mov`, `reference.mov`, `opaque.mov`) do not collide with anything earlier in the merged bodies. The short comments that opened the old tests stay as comments inside the merged test, so each half still says what it checks.

The renamed test becomes RotatedSourceIsShownAsItsSourceIsAndGeometryApplies. The ProRes test keeps its name, since ProRes 4444 is one of the variants it already covers. The same kind of merge runs through the other suites, for the pump progress, resizer, cube and loudness gate tests, with local names changed to avoid shadowing.

No assertion changes, so nothing should pass or fail any differently. The only extra coupling is that an ASSERT in the first half now stops the second half from running, which I accept in exchange for less setup.